On a tax payment form, the currency code in a cash payment comes out shorter than in a transfer when the amount in words is long and shrunk to fit. It should stand at the same full data height in both cases, so the forms look consistent.

In Podatkowy::Przebieg3, row 4 holds the amount in words for a cash payment. When the words are too long, the font is shrunk so they fit. Right after piszWiersz, the i == 4 branch sets the font bold and draws each letter of d.waluta in its own cell, starting at Komorka(11) and placed at Gora(3). It does not reset the font height first, so the currency inherits whatever smaller height the words were left at. In a transfer there is no such shrinking, so the currency is drawn full size. The simplest fix is to set c.font().height back to wysokosc, the data height, before drawing the currency. Restoring the height there seems better than changing how piszWiersz shrinks the text, because the words still need to be shrunk.

The test builds one payment with a large amount, 777777777.77, so the words are long enough to shrink. It renders that payment as a transfer (wplata = 2) and as cash (wplata = 1) at 600 dpi. It then compares the data-colour bounding box inside the currency cells, which are three cells wide from cell 11 at the top of row 3. The transfer box must not be empty, and the cash box must equal it exactly.